When a sound server accepts a connection but never answers, PlayWaveFile can block for a long time. The test comments say Qt's audio set-up alone can wait about 30 seconds before the beep fallback is reached, and the program hangs for that whole time. The call should be bounded: playing a sound, or falling back to the beep, has to finish within the sound's own length plus the given margin. This has to hold however the time is split between reaching the server, loading the file and playing it. A silent or absent sound server should cost at most that bound.

At present PlayWaveFile reads the wave duration and checks QMediaDevices::audioOutputs(). It then sets the source on a QSoundEffect and waits up to `margin` for it to load. After that it plays for up to `*duration + margin`. Both waits restart the same timer afresh, so the worst case is roughly duration plus two margins, plus whatever the earlier calls take. The device query has no limit at all. If PULSE_SERVER points at a server that accepts and never replies, that query, or the effect's set-up, sits in Qt's internal timeout long before any timer of ours starts. I can't put a timeout around Qt's call from outside, so I have to find out first whether the server answers at all. I'll use a small platform helper, SoundServerAnswers, that gets a budget, and I'll give it half the margin so the other half is left for loading.

Restarting the timer for each phase is what let the total drift, so I'll stop doing that. I'll take one steady_clock start point and fix a single end time at start + duration + margin. Loading gets whatever is left beyond the duration. If nothing is left, I skip waiting on the load and the status check falls back. Playback gets whatever remains until the end, clamped at zero so the timer is never given a negative value. All the early exits (unreadable duration, no answer, no outputs, not Ready) go through one lambda that beeps and returns Fallback, so each exit beeps exactly once.

The test should start a Unix-socket server that accepts connections and never writes. It points PULSE_SERVER at that server, calls PlayWaveFile, and asserts three things: the elapsed time stays under the length plus a small slack, the result is Fallback, and there is exactly one beep. The existing elapsed-time bound can also tighten from length+1000 to length+500. The helper itself has to be implemented somewhere under platform, and it needs to respect its timeout strictly.